Opening a project with many entries is slow, and the entry list in the main window takes a lot of memory. Every entry gets its own table cells, and their date and time text is formatted up front. Loading also copies all the entries, and the freed memory stays with the process afterward. I want large projects to open quickly and use little memory, with the list looking and behaving as it does today. That covers double-click to edit and moving entries up and down.

Right now lstNews is a QTableWidget with three columns: title, date/time and link. RefreshNewsList resets the row count and calls fillRow for every entry in ListField. fillRow creates a QTableWidgetItem per cell and formats the date and time through RegionalSettings. Edits, inserts, deletes and moves each change both ListField and the widget's rows by hand. applyToControls copies document.entries into ListField. For a big project that means three items per entry plus a full copy of the entries. I'll replace the widget with a QTableView over a model that wraps ListField, so the view asks for cell text only for visible rows. The model owns the mutations: insertFront, deleteAt, entryChanged, exchangeWithNext, replaceAll and refresh. That keeps ListField and the view in sync through the proper model signals and removes the manual exchangeRows. applyToControls takes the document by value so the caller can move the entries in. Tooltips with the full cell text still need to come from the model.

Several edge cases need care. The view is a child widget, so it outlives ListField during destruction, and I detach the model in the destructor. After a move, the selection follows the entry through the model, but the view won't scroll to it, so I scroll explicitly. The double-click signal becomes doubleClicked. Tests should check that rows show the same texts as before and that up/down keeps the moved entry selected. They should also check that delete leaves nothing selected, and that loading replaces the list completely.